Song titles, station names and device descriptions come from outside the program, and each menu or label escapes them in its own way. The song-history recent menu does its own "&" escaping, as other menus do. These strings should always display exactly as they are, with one consistent rule everywhere they appear.

Today CSongHistoryControl::FillRecentMenu shortens each history entry to kMenuTextChars, adding "..." when it cuts. It then replaces every "&" with "&&" so a title like "Simon & Garfunkel" doesn't turn into a mnemonic. The output-device menu and the tray's station menu carry the same line, each with its own comment. I'm moving that rule into one helper, PlainMenuText in platform/PlainText.h, and calling it from all three places. The menu then shows the text as it is, and any later change to the escaping happens in one spot.

Escaping has to happen after truncation, as it does now. Otherwise the cut could land inside a "&&" pair, and the doubled characters would also count against the length limit. The clipboard lambda keeps capturing the raw strText, not the label, so copying still gives the real title. A test should cover a title containing "&", one longer than the limit, and one with "&" right at the cut point. The test checks both the visible menu text and the clipboard content.